The clock block decoder and its tests find the RTC time offset by a bare image slot number, 203, kept in a private define next to the decoder. The tests also use 202 as its "untouched neighbour". If the E2 parameter list is ever reordered, these numbers silently point at the wrong parameter, and nothing catches it. Slots should be named from the parameter list itself. The decode test should prove that the offset lands in the value of the parameter called E2_RTC_TIME_OFFS. There should also be a check that the firmware gate accepts the version text the ident block delivers and rejects a different one.

Today DecodeStatusRtc assembles the offset from the high nibbles of bytes 3 and 5 plus byte 7 and writes it to lE2Values[E2_IMAGE_RTC_TIME_OFFS]. That macro is defined as 203 in the decode header, with a comment claiming it is the slot of E2_RTC_TIME_OFFS. The ClockBlock and full-read tests repeat 203 and 202 as literals. The capture helper and the fuzz test use the macro. Nothing ties any of these numbers to the actual parameter table, so the claim in the comment is never checked.

I'll drop the private define and use the slot names from the E2 names header everywhere: in the decoder, the capture helper, the fuzz test and this file. The neighbour check will use E2_SYSRUNHOURS, probably the slot just before it. Just swapping one number for a name would still trust that the name is right. So the ClockBlock test goes through the parameter table instead. It looks up "E2_RTC_TIME_OFFS" with E2ParamIndex, asserts the index is non-negative so a missing name fails cleanly rather than indexing out of range, and compares *pE2Params[param].plValue with the decoded offset. That checks that the image slot the decoder writes is the one the parameter's value pointer refers to, which is the relationship the old comment only asserted. The full-read test can just use E2_RTC_TIME_OFFS directly.

While I'm in the firmware version test, I'll pin the other end of the ident path. FirmwareVersionMatches must accept ParseFirmwareVersion(FIRMWARE_VERSION) and reject ParseFirmwareVersion("201.007"). That way the gate and the parser agree on the same float for the expected text, and a near-miss version string doesn't slip through. The existing parse cases and the locale check stay as they are.